The stress-plot window is tied to the main window and to global state. It reads and writes the view's stress option through the global accessor. It registers and unregisters itself as the main window's stress window, and it reaches back into the main window to untick the Stress Plot menu entry. Because of this it cannot be built or tested without a full main window and globals. The window should work against the view it is given and simply report when it goes away. The main window should decide what that means for its menu. The behaviour the user sees must stay the same.

Today the stress window is built from a frmMenu and takes that as its parent. It registers itself with SetStressWindow, and it also inherits a StressWindowLink interface so the view can push max/min and pointer values to it through the main window. It reads and writes OptionShowStress through globals::View(). On close, Form_Unload sets the option to 0, looks up the main window with a qobject_cast of its parent, unticks the "mnuStressPlot" action, unregisters itself, and repaints. A static Open decides whether to reuse the registered window, and the destructor also unregisters. That leaves five paths that know about frmMenu. One of them, the cast in Main(), only exists because the main window may already be half destroyed.

I want the dialog to depend only on what it uses, which is a view::View. The constructor will take the View and an optional parent, and the dialog will keep a reference to it. The switch in the constructor and OKButton_Click will use view_ instead of the global. Everything about menus and registration belongs to whoever owns the dialog. So Form_Unload will set the option to 0 and emit a new unloaded signal, and then repaint. That keeps the documented order: the option goes to 0, then the menu is unticked through the owner's slot, then the repaint. The property-view dialog is getting the same treatment with its own unloaded signal, so the two will match.

I am not turning this into an interface the dialog calls back into. A plain Qt signal is enough here, because the owner only needs to hear about one event. The StressWindowLink base goes away, and ShowMaxMin and ShowStress become ordinary public methods. Whoever holds the pointer can call them directly. With no registration left, the destructor becomes the default, and Main() and Open are removed.

Some callers still need a look. The main window, or whatever builds the dialog, must now keep its own pointer to the window and reuse it instead of calling Open. It must connect unloaded so the menu entry is unticked and its pointer is cleared. It must also route the view's read-out calls to the dialog without StressWindowLink. The header needs a forward declaration of view::View in place of the frmMenu include. The unloaded_ guard stays, so closing through several paths still ends the plot only once, and unloaded fires at most once. One edge case needs care: the signal fires while the main window is closing, and the slot on the owner must not touch a half-destroyed object. The owner has to disconnect first or be a QObject receiver, so Qt drops the connection when it is destroyed.

A test can construct the dialog with a bare View and no parent. It should check that the radio button matches the starting OptionShowStress. It should check that Apply writes the chosen option. It should check that closing sets the option to 0 and emits unloaded exactly once, even when closed twice. It should also confirm the option is already 0 when the signal arrives.